Large documents now read their bytes from the original file as needed, and their unsaved edits need a journal on disk that grows as records are added at its end. We need a way to start such a journal as a fresh file that only the owner can read, opened for appending only.

Today this file offers `writePrivateFile`, which writes a whole byte array at once, and `makePrivateFolders`. Neither fits a journal that gains records one at a time, and rewriting the whole file for each edit would be wasteful. So I'll add a function that makes the folder with `makePrivateFolders` and opens the file with `O_WRONLY | O_APPEND | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` at mode 0600. `O_EXCL` means it never picks up an existing file or goes through a link placed at that path. It returns the descriptor together with a `Failure`, and the caller closes the descriptor.

There are a few edge cases. The umask can strip even the owner's bits, so I `fchmod` to 0600 after the open. If that fails, I close the descriptor and unlink the file so no half-made journal is left behind. A folder sitting at the path gives `EEXIST`, which goes through `failureOf` like any other errno; only `EISDIR` is reported as `Problem::NotRegular`. The header gets a matching struct and a declaration. Tests should pin down these cases:
- An existing file at the path makes the call fail.
- A symlink at the path makes the call fail.
- A folder at the path makes the call fail.
- A missing parent folder is created.
- The file ends up 0600 even under a restrictive umask.
- Writes land at the end of the file.